The batch CSV check cannot weigh each section against a demand. With --check, a row may override fy, lb, cb and stiffener_spacing, but there is no way to give the factored moment and shear that section must carry, and the output reports only capacities. Users checking a schedule of girders must then compare every row against its loads by hand. A row should accept mu and vu columns, with an empty cell falling back to --mu and --vu. The output should add the demand-check results as further check_ columns. A bad demand should reject that row, like any other bad input.

Right now RowDesignInputs copies up to four per-row cells into a TCheckOptions: Fy, LbFeet, Cb and StiffenerSpacing. An empty cell leaves the option as it was. It then runs ApplyCheckOptions and ValidateDesignInputs. RunBatch locates those cells through overrideColumns and overrideIndex, both four wide. The header gets the section columns, and with --check one check_ column per field of TDesignCheck. WriteRow writes the matching values, and the unknown-column message lists the four override names. The options already carry MuKipFt and Vu for --mu and --vu, but batch has no column for either. Demands are never validated per row and never checked, so there is nowhere for their results to go.

The smallest fit is to widen the override machinery from four entries to six. That means adding "mu" and "vu" to overrideColumns, adding &row.MuKipFt and &row.Vu to the targets, and changing the array bound in RowDesignInputs's signature to 6 so that it still matches. ApplyCheckOptions then reads the demands the same way it reads the other options. The rule "an empty cell keeps the option" covers them with no extra work. After ValidateDesignInputs succeeds I call ValidateDemands(inputs, format). A bad demand then turns into the same kind of per-row error, and the row is reported and skipped like any other.

For the results I keep the demands separate from TDesignCheck rather than folding them into it. CheckDemands(*rowCheck, inputs) works on top of the finished capacity check, and the desktop window probably uses the demand code on its own too. So WriteRow takes an extra const TDemandCheck&. RunBatch declares a default TDemandCheck per row and fills it only under --check. WriteRow emits the demand fields only inside the same if (check) as the check fields, which keeps the column count steady. For the header I pull the check_ lambda out into a named column and pass it to both ForEachCheckField and ForEachDemandField. Sharing it keeps the prefix and the field order identical between the header and the rows, which matters because the rows are written by the same two traversals.

WriteRow is [[gnu::noinline]] for a reason: its field loop has to stay unrolled in registers. Adding a reference parameter should not change that. I keep the attribute and pass the demands by reference rather than copying them. Whether the extra fields cost anything measurable per row still needs checking.

There are some edge cases. A row with no demand, where the cell is empty and there is no --mu or --vu, should still get its demand columns. Those cells are probably left blank, because the optional double prints as an empty word. I still need to confirm that ForEachDemandField hands over optionals for the absent values. Without --check, mu and vu are not valid columns at all, so the error message adds them only in the check branch. The search command is a separate path where demands make no sense. It now rejects --mu and --vu and points users to --min-moment and --min-shear.

Tests should cover several things. The header should list the demand check_ columns after the check columns. A mu or vu cell should override --mu or --vu for that row only. An empty cell should fall back to the option. An invalid demand should reject just its row, with the line number, and the exit status should be 1. A mu column without --check should be reported as unknown. Rows whose demand ratios are above and below one should produce the expected values.